When the compositor stops composing into memory lent to it and goes back to memory of its own, it copies the whole frame across, even when only a small part has changed since it was lent. For a large frame this costs a full-frame copy on every switch back. Going back should cost only as much as what actually changed while the frame was lent. Every frame handed out must still be complete and current, because whoever receives it may read all of it, not only the changed areas.

Today `ComposeInto` moves `frame_` into `ownFrame_` and composes into the lent image from then on. `ComposeInOwnMemory` then reallocates `ownFrame_` if the size changed, runs `FillScaled` over the entire frame, and moves the result back. `ownFrame_` already holds the frame as it was when lending began, so most of that copy rewrites pixels that have not changed. `SetFrameMemory` clears `frameLent_` but leaves a stale `ownFrame_` behind, while `ApplyDeviceSize` clears both.

I plan to keep a region, `ownBehind_`, that records where `ownFrame_` lags behind the frame. `ComposeInto` empties it when lending starts. `Compose` adds each frame's damage to it while the frame is lent. A frame lent for a long time can gather many pieces, so once the region holds more than 32 rectangles I collapse it to its bounding box, which copies a little more but keeps the loop short. Going back then copies only those areas with `DrawPart`. If `ownFrame_` is the wrong size, I allocate a new one and mark the whole rect as behind. A single helper, `ForgetOwnMemory`, clears the own image, the region and the flag, and both `SetFrameMemory` and `ApplyDeviceSize` use it so that nothing stale survives. I also want to drop `composesInLentMemory()`, but I still need to check that nothing calls it.

The test has to catch a stale frame. The recording client should compare its whole screen with every buffer it is given, not just the damaged rectangles. The moving balloon should be cleared to a sky colour rather than black, because a buffer that missed an update would otherwise still look correct.